The toolbar of the main window can only be reached with the mouse or through its separate shortcut keys. Keyboard users need a way to move the focus onto the toolbar and back again. Once there, they need to step along its controls and press the one they want, so the whole toolbar works without a mouse.

Today this header declares ToolbarKeys, which lists each toolbar control by object name with its shortcut (Command1 with Ctrl+P, Command5 with Alt+N, and so on). The source file next to it also holds keyboard and accessibility helpers: ScrollAreaTo, which scrolls the MDI area so the focused control is in view, and the AccessibleArea interface, which exposes the area's subwindows and visible scroll bars. Adding F6 navigation to the toolbar will pile more keyboard logic onto the main window. So I am moving all of it into a separate KeyboardRoads unit that both MDI and the tests include. The header then no longer needs QKeySequence, utility or vector.

The new behaviour works like this. F6 or Shift+F6 moves between the work area and the first toolbar control. Right and Left wrap around the controls, and Home and End jump to the first and last. Escape returns the focus to the control the user left. Enter or Space acts exactly like a click. A control that cannot act gets skipped: for example, "Toolbox" is skipped while offline and reachable once online. The test should check that focus order, and that moving along the toolbar presses nothing. It should also check that Enter on "Read" reads once and that Space on "Set/Read" sends the settings before reading. Existing callers of ToolbarKeys still need a look so they pick it up from the new header.